The sonogram pane manages its column buffers by hand. It has seven raw arrays, a separate size field, and delete/new sequences spread across resize, clear and release. The slot and tag bookkeeping is hard to reason about, and the same work is repeated wherever columns are computed, coloured or drawn. Two different allocation failures also report the same code, 252. The default mode and level defaults are magic numbers in the pane itself. I want the pane's column storage owned in one place, and distinct failure codes for window and FFT buffer. Mode, defaults and column count should come from shared definitions, with drawing and computation behaving as before.

Today CKSonogramView holds these raw buffers. m_pSpectrum, m_pPhaseStep and m_pPixels each hold M×R cells. m_pSpectrumTag and m_pPixelTag each hold M ints. m_pWindow holds R+1 doubles and m_pFFTBuffer holds FFT-size complexes. m_sizeBuffer tracks M and R. ResizeBuffers grows each group on its own conditions. It frees before allocating and reports codes 232, 238, 252, 264 or 272. It refuses anything above int max elements and rebuilds m_image over the pixels. The clear functions fill by hand and memset the tags to 0x80 bytes, and the slot accessors each repeat the same bounds check. The drawing and computation files index these pointers directly with s*rows offsets, so the layout knowledge is duplicated everywhere.

The root problem is that the ring of column slots is one concept smeared across many fields. I'll move it into a sonogram::ColumnRing member, m_ring. It owns the levels, phase steps, pixels and both tag arrays, and it exposes GetSlots, GetRows, Reserve, Release, ClearSpectra, ClearPixels, Levels(slot), PhaseSteps(slot), SpectrumTag, PixelTag and SetPixelTag. Reserve returns a nonzero failure code that fail() forwards, so the ring's codes stay its own. The window and FFT buffer are the pane's, not per-column, so I keep them outside the ring but hold them in unique_ptr arrays. Their failures get separate constants, kWindowFailed (252) and kFFTBufferFailed (253), so a report says which allocation failed. I could have wrapped each array in a vector inside the view. That would still leave the offset arithmetic and tag conventions scattered, which is what I want gone.

Order matters in ResizeBuffers. I have to decide whether the window and FFT buffer need regrowing by comparing m_ring.GetRows() with rows before calling Reserve, because afterwards the ring already reports the new height. The image must wrap the current pixel array with stride slots*4. It is rebuilt when the ring's size changed across Reserve, or when m_image is null and pixels exist. The null case covers a ReleaseBuffers after an earlier failure, where the size might come back equal but the arrays are new. The page and line sizes then come from the ring's slots and rows. GetBufferSize becomes a derived QSize, so m_sizeBuffer goes away.

Mode becomes sonogram::SonogramMode, initialised from sonogram::PaneSettings().mode instead of the literal 1. DrawMaxima compares against kModeAmplitude rather than 1. SetDefaultLevels takes kDefaultUpperLevel and DefaultLowerLevel(bits) from PaneSettings instead of computing -20·log10(2^bits) locally. GetColumnCount delegates to sonogram::ColumnCount, which also takes the FFT size. That way the pane and whatever else counts columns agree, and that helper's clamping and edge handling is where it needs checking.

Everything else that touched the old fields has to follow. ColourVisibleColumns and OnDraw read slots and rows from the ring and use its tag accessors. ComputeVisibleSpectra drops the m_pSpectrumTag null check and reads tags via the ring. FillWindow and ComputeRefLevel pass m_pWindow.get(). The header loses the raw pointers and includes ColumnRing, SonogramColours and memory.

Tests should pin down several things. GetBufferSize matches the requested width and rows after a resize. The image dimensions equal slots×rows and the image is recreated only on a size change or after release. The slot accessors return null or -1 for out-of-range slots and while unallocated. Tags read as invalid after each clear. The initial mode equals the settings default. The default levels match PaneSettings for a given bit depth. A window allocation failure reports 252 and an FFT buffer failure reports 253.